The display engine posts its recovery commands through a flat set of old command names, kCmdDisplayModeCheck and kCmdRedrawWindow. The rest of the project is moving to a grouped command namespace. These call sites in the redraw, erase, compose and present paths still use the old names. They should post the same commands under the grouped names, so command identifiers have one spelling and the old flat names can eventually be retired. Behaviour and arguments must not change.

Right now the engine posts kCmdDisplayModeCheck with argument 2 whenever surfaces are lost and can't be restored. That happens in FullRedraw when grid or composition report lost, in Erase and Compose when restoreAll fails, and in Present when Present returns false. It posts kCmdRedrawWindow with 0 after a successful restore-and-redraw in Erase and Compose. The only need is naming. The grouped equivalents are probably oxcmd::run::kScreenMode and oxcmd::run::kRedrawWindow. I'll swap each occurrence and leave the arguments, conditions and control flow exactly as they are. I'd rather not add aliases that keep the old names alive locally, because that only postpones the cleanup.

Before switching, I need to confirm that the new constants carry the same values as the old ones, or that the receiving handler dispatches on them the same way. Otherwise the mode check or window redraw would silently stop firing. I also need to check that this file includes the header that declares oxcmd::run. Any other files still using kCmdDisplayModeCheck or kCmdRedrawWindow should be found with a search. A test would force a lost surface with a failed restore and assert that the screen-mode command is posted with 2. It would also force a successful restore and assert that the redraw-window command is posted with 0.